dhcpcd lease timing should come out the same whether the lease is read from dhcpcd's lease file or from its dump. Obtained should be the file's mtime, and expiry should be mtime plus the lease time. An infinite lease or an unknown mtime must not yield a made-up time, because callers compare leases by these times.

Beside the parsers for dhclient's leases and dhcpcd's raw reply, this header describes how dhcpcd's data turns into LeaseFacts. The timing rule is that dhcpcd writes the lease when it binds, so the file's mtime is when the lease was obtained. That rule probably lives inside one reader today, or is repeated in both the file reader and the dump reader. That invites drift. I want a single declared function, TimeDhcpcdLease, that takes the mtime, the lease time and the facts to fill, so both readers apply the same rule. I am not folding it into either parser because the dump reader has no raw file of its own to hand over.

The edge cases shape the signature. A negative mtime means the time is unknown, so obtained stays unset. A lease time of 4294967295 means the lease never expires. The lease time is a std::optional<uint32_t>, so a reply without that option leaves expiry unknown instead of treating it as zero. That needs <optional> in the header. I still need to check that both callers pass their mtime and lease time the same way. Tests should cover a normal sum, the infinite value, an absent lease time and a negative mtime.